Several menu entries do nothing when chosen: Help > About, Help's software-update entry, Network's map and unmap network drive entries, and the Disk menu's format and copy disk entries. These should open the program's about box or start the desktop's own tool for the job. Format should first ask which drive to format, with the active pane's drive already selected. Copy disk should start on the active pane's drive. If none of the desktops' tools is installed, the user should see an error that lists the programs that were looked for and the system's reason.

The shell command handler binds the find-path, shutdown and run-as-administrator commands. It also binds the UI update for the "disableN" ids. It does not bind wxID_ABOUT, "help_update", "network_map", "network_unmap", "disk_format" or "disk_copy", so those menu entries probably reach no handler at all. The platform layer has a way to start a desktop tool through start_desktop_tool. It can also report which programs it tries for a tool through desktop_tool_programs. So what is missing is the wiring from the commands to those calls.

I will follow the pattern already used for shutdown. A constexpr table maps each command name to a DesktopTool value. The constructor binds every entry to a single OnDesktopTool handler. The handler finds the entry whose command_id matches the event id. This keeps the list of tools in one place and avoids one near-identical method per command. About is different. It does not launch an external program, so it gets its own OnAbout method that calls show_about_box on the top window. Both new methods need declarations in the class header.

Format and copy disk need a device. For format, the user should choose the drive, so I ask with a wxSingleChoiceDialog. The list comes from the drive monitor's Volumes(), limited to those whose source starts with "/dev/", because only real block devices can be formatted. Each choice shows the volume name, or the mount point when the name is empty, followed by the device path. The selection starts on the active pane's drive. I find that drive by asking CPaneHost::Active() whether its pane is on disk and passing its folder to volume_of. If no match is found, the first entry stays selected. Cancelling the dialog returns without starting anything. If there are no block drives at all, I do not show an empty dialog. I pass no device and let the tool offer its own list. Copy disk gets no dialog. It takes the active pane's device directly, which may be empty, and the tool handles that case.

Failure reporting needs some care. When start_desktop_tool returns nonzero, I copy errno right away. Building the list of program names allocates wxStrings, and that could overwrite errno before strerror reads it. The message uses catalogue_text(313) with the program names joined by commas, then the strerror text. It goes through the existing error_box, so it matches the other errors in this file. Once the matching entry has been handled, the loop returns, so only one tool runs per event.

Other changes in this file: it now includes wx/choicdlg.h for the dialog, app/about_box.h, app/pane_host.h for the active pane, panes/drive_monitor.h so module().drives() is complete, and platform/desktop_tools.h. block_drives also checks has_module(), like the other module calls here, so the handler works without a module. I still need to check that none of these ids appear in the unbuilt-commands list, because that list disables its entries and swallows their events before they could get here.

A test should check four things. Each of the five tool commands reaches OnDesktopTool and asks for the right DesktopTool. Cancelling the format dialog starts nothing. The dialog's initial selection is the active pane's device. Copy disk passes that same device. A test should also simulate a failed launch and check that the error text contains every name from desktop_tool_programs. Finally, wxID_ABOUT should open the about box.